Saving the document list with thumbnails can take a long time. Today the user sees only a status-bar note while the window sits frozen, and there is no way to stop the export. The user should see a progress window during the thumbnail export and be able to cancel it. A cancelled export should not open a file and should report in the status bar that it was stopped.

Today SaveDocumentList handles the thumbnail case in three steps. If a status callback exists, it posts the "please wait" text and runs one processEvents pass with user input excluded. It then calls WriteDocumentList synchronously. The UI is repainted once and then blocks until every picture is written, and nothing can interrupt it. The exhibition wizard now uses TProgressFrm::runInSlices with a store::JobControl, so I'll follow the same pattern here. I won't move the work to a worker thread, because the catalogue connection probably belongs to this thread.

With thumbnails, I'll build a TProgressFrm on the parent and run WriteDocumentList inside runInSlices, passing the job so it can report progress and check for cancellation. That probably needs a new trailing parameter on WriteDocumentList, which I still need to check and add. If runInSlices returns false, I report that the export was stopped and return an empty string, which skips the missing-template message. Without thumbnails, I keep the plain call. The status text stays as it is. A test should trigger a stop mid-export and check for the empty return and the stop message. Whether a partially written file is left behind is up to WriteDocumentList's cancel handling, so I still need to look at that.